The page-turning benchmark reports "N pages in X s", but X also counts the wait for the book to catch up and the fixed two-second settle pause afterward. The printed duration should reflect only the time spent turning pages, so runs can be compared honestly.

Right now `run` starts `timer`, turns pages while pacing with `wait` against `interval`, and records the save count for the turning phase in `during`. It then waits until `viewer->book()->currentPage()` matches the last page number, sleeps another 2000 ms, and only then prints `timer.elapsed()`. So the reported seconds include the catch-up wait and the two-second settle. That inflates every figure and makes it sit next to "saves while turning" as though both covered the same window.

The fix is to take the elapsed time right where `during` is taken, in a new `turning` value, and print that. I'll leave the settle wait and the final save count alone, since "in all" is meant to include them. I could reset or restart the timer, but a single snapshot is simpler and keeps the time and the save count for the turning phase measured at the same point. To check it, the printed seconds for a run should come out close to pages times `interval`.